Rendering a block currently walks every output sample through the whole chain: the engine's sample or samples, then decimation, then every output stage. That per-sample path is slow, and we want the block rendered stage by stage instead. The output must stay bit-identical to asking for one sample at a time. That includes the case where a non-finite value shows up partway through a block: recovery has to happen right after that sample, and the recovered engine then renders the rest. The existing tests that poke at the decimator's internal write position also need to express the same intent in a form that survives the change.

Today `renderBlock` loops over the samples. For each one it calls `renderSample`, twice when `oversampleFactor` is 2 and then `output.decimate`, and then `output.process` with the stages. Only after that does it test the result with `isfinite` and run the one-shot recovery, guarded by a `recovered` flag. Because each stage sees one sample at a time, nothing can be done per stage over a run of samples. The output chain's filters and the halfband decimator are exactly the parts that would gain from that.

My plan splits the work. First I render the engine's samples for a stretch into buffers, noting each sample's brightness target. Then I decimate each channel over the stretch and run the output chain one stage at a time. The catch is recovery. Under the old loop, a NaN from the treble filter was caught on that sample, and the engine recovered before rendering anything more. Under the new scheme the engine has already rendered past it. So the state that matters must be captured after each engine sample, restored at the failing one, and the rest of the part re-rendered from the recovered engine. I also considered a simpler rule: mute the rest of the block after a bad sample. That would change what the host hears compared with small host blocks, and bit-identical output regardless of block size is the property worth keeping.

The main test therefore compares two players, with the test under `ScopedFlushToZero`. Both get note 69 and 4800 samples, then the same poison. One then renders 2000 samples one at a time and the other in one call, and I compare the two outputs with `memcmp`, not float equality, so that the sign of zero counts too. I need two kinds of poison. A NaN in `output.treble.state` shows up at once. Infinities in the upper half of `strings.waveguides.nutLine`, counted from `writeIndex`, reach the output only some samples into the block, which exercises the restore-and-rerender path. Setting `idealCycle` to 0.16 puts the bow's friction to work, so the contacts' jitter matters and any slip in the random generators' state would show. I assert that `notes.ring.count` is 0 so the test fails loudly if no recovery happened at all. The index of the first silent sample goes into the failure message only as a diagnostic. Holding the poisons as `std::function` objects needs `<functional>`.

Matching output up to the recovery is not enough; the carried state could still drift. So after recovery I call `setParameters` with each engine's own params, play note 71 on both, render 48000 samples and require equal buffers. That catches, for instance, a restored engine whose generator state or gain smoothing differs from the sample-by-sample one.

The decimator is changing too. It will keep its history per phase for block processing, with no rolling write position. `DecimatesOnlyWhenOversampling` checks `writeIndex` against 20 or 0, which no longer means anything. Its real intent is that the decimators see the engine's samples only when they decimate. So I now check whether any value in either decimator's history is nonzero, and that this holds exactly when `enginePerOutput` is 2. The time check stays as it is.

Elsewhere, the preparation test that seeds `history[10]` and `writeIndex` has to write into a phase's history instead. The reset path should clear the decimators through their own clearing. The body and the decimation may take optional kernels, with the scalar `processBlock` as the fallback, and both must give the same results. It is probably worth checking any other tests that reach into `output.process` or `decimate` directly.